The command-line commands (sample, draw, redraw) reach straight into the drawing, sampler and host internals: database, document manager, editor command brackets, and the old equation and sampler types. They should go through the public curve and result interface instead. Users must keep seeing the editor's failure texts and the same exit statuses.

Today the header includes the sampler and equation headers. It declares sampleStatus as taking a curve::SampleStatus, a wide message, a position, an expression character and a CEquation. The command files build a CliBackend and a do-nothing HeadlessDialog bracket, and they use CurvePoints and curve::CurveOptions. So the command layer depends on engine internals that the public interface should hide.

I switch the header to the public curve and result headers. sampleStatus then reads everything from a Result and a CurveDefinition. Showing the failure becomes its own function, showSampleFailure. It writes through a forward-declared ProgressBar and uses the editor's texts: "Invalid parameter(s) provided!", "Error in equation", and nothing for an unknown curve kind. The commands map Request options to DrawingOptions and OutputKind. The conversion to and from CEquation lives in a core convert layer. A test should pin the exit status for each failure kind, the message text and the expression position line, and that an unknown kind prints nothing.